The Objective-C-style helper classes in the foundation layer (NSDateCategory, NSDateUtilities, NSStringCheck, NSStringValid, KWBasicMethod) are awkward to use from C++. They should become plain namespaced free functions, with the clock under foundation::dates. The test fixtures and tests need to keep compiling and passing.

The PinnedClock test fixture pins the zone and locale in SetUp, builds wall-clock times in the pinned zone, and resets the clock in TearDown. It refers to the clock by the bare name DeviceClock. Once DeviceClock moves into foundation::dates, that bare name no longer resolves in this header. Some of the test files that include it add their own `using foundation::dates::DeviceClock;`, but only after the include, so the fixture can't depend on that.

I'll fully qualify each DeviceClock use in the fixture rather than put a using-declaration in the header. A using in a header would leak into every test that includes it. The behaviour stays the same: pin("Asia/Shanghai", "zh_CN"), reset on teardown, and at() builds times in the zone from timeZoneId(). The dependent tests need their calls switched to foundation::dates, foundation::text and foundation::helpers. Their existing daylight-saving and timestamp cases already pin down that nothing changes.